Stereo rectification from two camera poses refuses a valid pair when the baseline between the cameras is extremely short: it returns a value error even though the baseline's direction is well defined. Such pairs should rectify normally. Missing, on-axis or NaN baselines should still be refused.

Today PRCV_StereoRectifyCalcRP2_Process_64f computes the norms bn of the baseline b and pn of its across-axis part perp. It rejects the pair unless both are greater than zero. For a very short baseline the plain norm underflows to 0, so a nonzero vector is treated as no baseline. The rotations only need its direction, which PRM_MATRIX_VectorNormalize_64f then derives. The right test is exact zeros in the components: the baseline must have some nonzero component, and perp must have a nonzero x or y, otherwise the baseline lies along the optical axis.

I want to keep the old refusal of poses holding a NaN. The `!(bn > 0)` form caught that for free, and component checks alone would pass it. So I test std::isnan on bn and pn explicitly. I still need to check that the normalize routine itself copes with components small enough that a plain norm underflows. A test should rectify a pair with a tiny but nonzero baseline. It should also confirm that zero, on-axis and NaN cases still return PR_STS_ERR_VALUE.